In the View Keys dialog, the public key is shown in a single-line read-only field like the other four rows. A long key, such as a 4096-bit one, runs far past the field's edge, so it can't be read whole. The key should wrap within its box at word boundaries, scroll when it is longer than the box, and stay selectable for copying.

Today the dialog builds all five rows in one loop with makeInput, storing them in fields[5]. Each row is rowH high, set readonly, and given its value. The public key row holds spacedHex of the key, three characters per byte, which is far too long for one line. A read-only Fl_Text_Display with its own buffer gives wrapping, a scrollbar, wheel scrolling and selection for free. So I keep four inputs in fields[4] and give the public key its own widget. That widget is a subclass that owns its Fl_Text_Buffer and keeps the text as a std::string so tests can read it back. It stretches from its row down to just above the OK button, so okY is hoisted and shared. The comment at the call site says this shows three lines at a time.

One snag is that WRAP_AT_BOUNDS measures text, which needs an open display. Dialog tests may build the widget before fl_display exists. So the constructor attaches the buffer only when fl_display is set, and otherwise draw() attaches it first and forces full damage. The destructor detaches the buffer, because the buffer member is destroyed before the base class. The existing ViewKeys test must switch from fields[4]->value() to publicKey->text().size(), still expecting three characters per byte. The window test should check that a 4096-bit key fits in View Keys.